When the app is started a second time while its frame is hidden in the tray, because the stored TV_Serv_State is not "1", the existing frame has to come back. It must be visible, not minimised, and no longer marked as hidden in the tray. Otherwise the user has to dig the window out of the tray by hand.

The tests already pin down that a stored TV_Serv_State other than "1" makes the frame start hidden. In that state isVisible() is false and isHiddenInTray() is true. Another test covers minimising, which hides the frame, and the tray bringing it back. What is not pinned down is what comeToTheFront() does when a second start asks the running instance to show itself while the frame sits in the tray. It probably only raises or activates the window. A hidden window stays hidden that way, and the tray flag stays set.

I'd have comeToTheFront() take the same restore path the tray uses: show the frame, clear any minimised state, and clear the tray-hidden flag. Raising alone is not enough. The test starts the frame with TV_Serv_State "0" and calls comeToTheFront(). It then checks three things: the frame is visible, it is not minimised, and it is not hidden in the tray. All three states have to come out right together.